The command line's get copies http sites using one new connection per file, HTTP/1.0 and no compressed replies, unless the user remembers to pass --keep-alive. Kept connections copy most sites faster, so the slower behaviour should not be the default. The command line should keep connections by default. There should be a way to opt back into one connection per file, and --keep-alive should keep working. The window's KeepAlive setting must stay untouched. The mirror benchmark, its usage text and its tool list should measure the opt-out variant rather than the old opt-in one.

Today RunOptions::keepAlive defaults to false, and runOptions sets it only when --keep-alive is given. Without that flag, every http file gets its own HTTP/1.0 request with no compression. The benchmark reflects this. Its plain "quarrow" tool is the slow path, and a separate "quarrow-ka" tool passes --keep-alive to get the fast one.

I'm flipping the default. The struct's keepAlive starts true, and runOptions sets it to the negation of a new --no-keep-alive option. I'm keeping --keep-alive as an accepted option so existing scripts don't break, but it becomes a no-op that just restates the default. Its help text says so, and the new option's help text describes the HTTP/1.0, uncompressed behaviour that matches the window with KeepAlive off. I considered a --keep-alive=no style value instead, but a separate negative flag fits how the other boolean options read. This stays a per-run choice. The stored KeepAlive setting must not change, because the window keeps its own default.

In the benchmark, the two Quarrow tools swap meaning. Plain "quarrow" now measures kept connections. The second tool becomes "quarrow-close", which passes --no-keep-alive. I need to update its comment to say it uses a connection per http file with no compressed replies. I also need to update the default wanted list, the header comment, the usage line printed to stderr and the line describing the tool names. The ratio column still compares each tool against plain quarrow, so its baseline is now the faster configuration. Anyone comparing old numbers should know that.

The knock-on effects are in the tests. A resume test that expected "GET ... HTTP/1.0" lines has to expect HTTP/1.1, because the default now keeps connections. The keep-alive test should become data-driven over three rows: no option, --keep-alive and --no-keep-alive. The first two should share one connection, with the last log line showing request count 3. The third should use three connections, each serving a single request. Every row should also confirm that registry.reg never gains KeepAlive set to 1. The README probably mentions the old flag and needs a look too.